The row-conversion loop in execute_query_rows uses a compiler-specific cache hint. Not every toolchain we target supports it, and it adds extra list lookups on every row with no demonstrated gain. The loop should stay portable and simple, and its results and errors must not change.

For each index, the loop in execute_query_rows first checks whether i + 6 is still below PyList_Size(list). If it is, it fetches that later item with PyList_GetItem and passes the pointer to __builtin_prefetch. Only then does it borrow the current item and check that it is a dict. The hint is a GCC/Clang builtin, so it ties this file to those compilers. It also costs one more PyList_Size call per row, and one more PyList_GetItem call on every row except the last six. And it only warms the object header of the dict, not the hash table that the later conversion actually reads, so the payoff is doubtful. I considered wrapping it in a compiler check to keep it, but an unmeasured micro-hint does not justify the extra branching.

Removing the block leaves the rest of the loop unchanged. The bound is still re-read on each pass because the dict handling may shorten the list, and the non-dict check still raises ValueError with "Rows must be list of dicts". Tests should cover three cases: a normal list of dicts converts as before, a non-dict item gives that error, and a list that shrinks during conversion is handled without reading past its end.